Choosing Export > CCDC FDAT currently does nothing at all: no dialog, no file, no message. A user cannot tell whether the command ran, failed, or was ignored. It should say plainly that CCDC FDAT files are read only because there is no writer for that layout, and still write nothing and leave the document unmodified. The tests that drive modal windows by script also need to be usable from the new desktop-conventions tests without copying them. The menu tests should still hold if an import command's status tip carries more than its stated prompt.

Today the menu test file carries its own `ModalScript` in an anonymous namespace. A 20 ms timer watches `QApplication::activeModalWidget()` and marks each window it handles with a "scripted" property. It records the text of message boxes and the titles of other windows in `seen`. It answers message boxes with the queued answers, file dialogs with the queued paths, and other dialogs with the queued steps. The new desktop-conventions tests need exactly this behaviour: refusing a singular transformation matrix, answering the save prompt on File > New, and watching what a dropped file brings up. Copying the struct into a second file would let the two drift apart, so it moves into a shared test header, "modal_script.h", as `test::ModalScript`. Every use in this file then switches to the qualified name and the local definition goes away. I have to check that the header keeps the same members (`answers`, `paths`, `dialogs`, `seen`) and the same defaults, because the existing tests depend on them: Cancel when no answer is queued, a rejected file dialog on an empty path, and `QDialog::accept` when no step is queued.

The behavioural change is the CCDC FDAT export. It is `exports[1]` in the menu order, and it is enabled but silently does nothing. The test currently pins that silence by expecting `script.seen` to be empty. I want the command to tell the user why nothing happens. The test should therefore expect exactly one window, a message box reading "CCDC FDAT files are read only: Tessera has no writer for this layout". That box has a single button, so the script clicks Ok, and no queued answer is consumed. The rest of the check stays as it is: `modified` stays false and the home directory's file list is unchanged. The message must not become a path to writing anything.

Where the message is raised is a question for the export command code. It needs a look, so that the box comes from the command and not from some generic "no writer" fallback that other formats might also hit. The exact string compare catches a wording slip. It also means the wording is now fixed by this test.

The status-tip check on import commands loosens from equality to `startsWith(row.statusPrompt)`, with the menu entry streamed on failure so a mismatch names its row. The prompt from the import table has to lead the tip, but the tip may now carry more after it. That is probably because import commands gain something extra, such as a hint about dropping files, which fits the drop work elsewhere in this change. I should confirm what the menu code appends before I rely on that. The export rows keep their own checks unchanged.

There are edge cases in the shared helper. Its timer is now created by more test files, and some of those, like the drop test, construct it after sending the drag-enter event and before sending the drop. Each test keeps its own instance, so the "scripted" property on a widget is the only state shared across instances, and a widget is only handled once. The `QTest::qWait(60)` after triggering the export gives the timer enough ticks to see and close the box.

The tests should pin three things. The FDAT command shows exactly that one message, with no file dialog or options dialog before it. Nothing is written and the document is not marked modified. Import tips begin with their table prompt. The shelx import test and the free-form export test should pass unchanged apart from the qualified helper name.